Saving a team's squad and saving a match line-up both need two copies of a pair of records: one as the window read it and one as the user left it, each laid over what the disk holds now. Today each save builds these copies by hand. The squad save also writes its two player files one record at a time, with no joint handling, and cannot say what it had to drop. The squad save should write both files together and report any losses, and the shared setup should live in one place.

This header now holds `EcrireChampsModifies`. It takes record n of one open file, reads it if the file already holds it, and merges the fields of `modifie` that differ from `charge` into it with `FusionnerEnregistrement`. It writes the result only when the record is new or the merge changed it, and returns the decoded record. `EnregistrerEffectif` calls it once for `JoueursButeurs` and once for `JoueursButeurs2`. Before that it builds four copies by hand. `EnregistrerComposition` builds the same four copies, `a1 = m1 = c1` and `a2 = m2 = c2`, each filled by `CompositionDepuisTable`.

The squad save is moving to a joint writer for the two player files. That writer reports lost entries, so the per-file helper probably has no callers left. I still need to check every caller before I drop it. What both saves still share is the copy-building step, so that is what this header should offer instead. I'll add a small struct that holds `lu1`, `modifie1`, `lu2` and `modifie2`. Alongside it goes a template that seeds all four from the disk records `d1` and `d2` and calls `porter(table, r1, r2)` once with the loaded table and once with the edited one. Because every copy starts from the disk, fields the table does not show come out equal in both copies, and so do cells the user left alone. The merge then leaves those to whatever another window saved.

The porting function is passed by name as a deduced type `F`. So `PorterEffectif` and `CompositionDepuisTable` must not be overloaded, or deduction fails. A test should check three things. A field the grid does not show survives unchanged. A cell the user did not touch keeps a value another window wrote meanwhile. An edited cell reaches the `modifie` copy but not the `lu` copy.